The notes window is tied too tightly to the main window. It needs a whole CMainDlg to be built: it reaches into the main window for the launcher, takes a raw vector of pages, and runs its own mail form. It also carries its own copies of code that other windows share: the painted button icons, the editor colours, the clock that ticks every second, and the "search wrapped around" question. As a result, testing it means constructing the whole main window, and fixes to that shared behaviour have to be made in several places. The window should depend only on what it uses, and it should behave as it does today.

Right now CMeruDlg takes a CMainDlg&, a std::vector<std::string>& and a data path. It keeps the vector as m_aPages and builds its own CPageStore over it. To open a URL it goes through Main().Launcher(). The constructor only needs the main window for that launcher and for the base CToolWindow. That is why the test fixture has to create a CMainDlg with MainDlgServices before it can build the notes window, and then tear both down in a fixed order. The window also paints its own button faces in a large ButtonFace switch, sets its own editor palette, drives its own QTimer clock and pops up its own wrap-around QMessageBox with an Italian text. Other windows need the same things, so the kit should hold them once.

My plan is to inject only what the window needs. That means a ToolWindowContext for the base class, a CPageStore& owned by the application, and an ILauncher&. With the store injected, m_aPages goes away. The page list reads m_store.Pages(), and index checking moves into the store through ShowListSelection, so the window no longer compares against PageCount() itself. Previous-page handling also moves into the store through PreviousPage. I fold the repeated "load editor, update label, focus" sequence into ShowCurrentPage, which serves next, previous, clear, list selection and ShowPage. AppendPages becomes PagesAppended. The caller now appends to the shared store directly, so the window only has to refresh its indicator. That caller and the application wiring still need a look to make sure they append to the same store object.

Mail is the other coupling point. I could keep m_fnComposeMail and FormMailtoUrl here, but that pulls the mail compose dialog and mailto code into the notes window. I would rather have OnMail emit a mailRequested signal and let whoever owns mail react to it. I have to check that the application connects this signal, or the MAIL button will silently do nothing.

The shared pieces move to the kit. Icons come from res::Icon(faceId), and ConfirmDlg's icon 151 does the same. Editor colours come from SetEditorColours. The raw-text extraction, which keeps no-break spaces and maps U+2029 to '\n', goes through meru::EditorText. The wrap question becomes AskSearchWrap. The clock becomes a CClockRow that fills the date and time pickers, leaves a picker alone while it has focus (FocusedPicker::Keep) and emits ticked. OnTimer then just records now into m_timeDate and m_timeTime. The hide and show handlers stop managing the timer. I have to confirm that CClockRow itself stops while the window is hidden, refreshes the pickers on show, and reports this through IsRunning. ClockRunning depends on that, and the test expects the clock to stop when hidden and the date to jump back to today on show. I also replace the four copy-pasted edit-button lambdas with a small table of member-function pointers on QPlainTextEdit.

Edge cases: the previous-page button on page 1 must still leave the page unchanged. ShowListSelection must reject negative or out-of-range indices, just as the old bounds check did. Showing the window must still Normalise the store, because pages may have arrived while it was hidden.

For tests, the fixture builds a CPageStore over its pages and passes a ToolWindowContext and the fake launcher, with no CMainDlg involved. The tests should pin down that the clock stops when hidden and restarts on restore through CDesktopWindowTray, that the date picker resets to the current date, that paging and clearing behave as before, that the URL button reaches the fake launcher, and that MAIL emits mailRequested.